The type that describes one injected fault is called a "spec", and so is its parser. The same word is used for the whole "METHOD:N:KIND" text, so "spec" is overloaded and reads poorly next to FaultPlan. Each entry is really a rule in a plan: on call N of a method, inject this fault. The code, tests and comments should use that vocabulary consistently, with no change in behaviour.

Today FaultSpec holds a method, a call number, a kind and slowMs, and parseFaultSpec builds one from "METHOD:N:KIND". FaultPlan keeps them in specs_, and nextCall returns the ones matching a method's Nth call. In this file, MockService::handle collects those hits under the mutex and sleeps for each Slow hit. firstFailure then picks the first non-Slow hit to stand in for the reply. Nothing is wrong functionally. The problem is only the name. Renaming to FaultRule and parseFaultRule, and specs_ to rules_, makes a plan read as a list of rules. I'm doing a straight rename rather than adding an alias, because a leftover FaultSpec typedef would keep the old word alive.

Here that means the firstFailure signature, the hits vector, and the loop and pointer types in handle. Elsewhere it touches the header, the parser source, the option parsing in main (the --fault flag name itself stays), and the tests, including renaming RejectsMalformedSpecs. I still need to grep for remaining "spec" mentions in comments or docs. No behaviour changes, so the existing tests, once renamed, should pin it down: parsing every kind, rejecting malformed input, and per-method call counting.